The WAV parser reckons offsets in qsizetype and assumes that type is 64 bits wide. Any chunk or RIFF size is an unsigned 32-bit number. Where qsizetype is 32 bits, as on i386, such a size can turn negative or make an offset wrap. A crafted or damaged file could then pass the bounds checks or stall the chunk walk, and the brace conversion of the RIFF size may not even build there. The parser should reject every such file cleanly, with the same result on 32-bit and 64-bit builds, and still accept good files.

Today parseWav checks for the "RIFF"/"WAVE" header and computes riffEnd as 8 plus the RIFF size field. It then walks chunks from offset 12, reading each chunk's body size with littleEndian into a qsizetype. It checks that the body fits before riffEnd, slices the id and body, and steps to bodyStart + bodySize plus one pad byte when the size is odd. On a 64-bit qsizetype all of this holds, because a 32-bit size plus a small offset cannot overflow.

With a 32-bit qsizetype it falls apart. A body size of 0x8000'0000 or more becomes negative once it is stored in a qsizetype. The test bodySize > riffEnd - bodyStart then passes, and sliced receives a negative length. The step bodyStart + bodySize + bodySize % 2 can wrap too, so the walk may go backwards or land on an offset the checks never saw. The riffEnd line uses a brace conversion from a uint32 to qsizetype, which is a narrowing conversion when the two are the same width. So the RIFF size is mishandled there as well.

I do not want to patch each comparison with casts and special cases. Instead I do all offset arithmetic in one unsigned 64-bit type, a local FileOffset alias. Every quantity involved is a 32-bit size or a file position. Their sums stay far below 2^64, so no comparison can wrap on any platform. The constants kRiffHeaderBytes and kChunkHeaderBytes, the offset parameter of littleEndian, riffEnd, offset, bodyStart and bodySize all move to FileOffset. The file size is converted once at the top. I convert back to qsizetype only at the points where I index or slice. By then the checks have bounded the value by riffEnd, and riffEnd is at most the file size, so it fits. I write that invariant down next to the loop. The walk also terminates: each step moves past an eight-byte header, and the loop stops as soon as offset reaches riffEnd.

Unsigned subtraction needs care. riffEnd - offset is computed only inside the loop, where offset < riffEnd. riffEnd - bodyStart is computed only after the header check has shown bodyStart ≤ riffEnd. An odd-sized last chunk may lack its pad byte, which pushes offset to riffEnd + 1. The loop condition already ends the walk there, and I note that in the comment. I also drop the static_assert on native little-endianness along with the <bit> include. Whether samples need swapping on a big-endian host still needs a look where they are handed on.

Other readers have the same pattern and should get the same treatment. That includes the tools' WAV and BMP readers, whose row size and pixel offset products can overflow. The bench clip loader has its own hand-rolled chunk walk with the same weakness. It is better for it to call loadWav, so that it reads files exactly as the game does.

The tests should pin down rejection of files whose first junk chunk claims sizes of 2^32 - 8, 2^32 - 1, 2^31 and 2^31 - 1, followed by otherwise good chunks. They should also cover a data chunk claiming 2^32 - 2 bytes, RIFF sizes of 2^32 - 1 and 2^31 on a short good file, and an odd-sized final chunk without its pad byte. The comment on these rows should say the expectations hold whether qsizetype is 32 or 64 bits, and that none of these sizes may wrap an offset or keep the walk from moving on.